When the chosen log folder holds no chat logs, the tools still run as usual. The catalogue replaces the earlier output files with empty ones, and the archive gets to the database stage as if nothing were wrong. Also, a root typed without its final separator is not handled as the same folder. A run that finds no logs should change nothing. It should tell the user how a log folder is laid out and where the right one probably is.

Today WalkLogTree expects the root to already end with a separator, and callers pass the typed text through unchanged. When the tree holds no logs, the catalogue goes on to write its output files, and the archiver only lists logs after it has dealt with the database. In both cases an empty run gets treated as a result. I want the header to declare a helper that returns the user-facing text for this case: what a log root looks like (protocol, account, contact, logs), plus a hint. The hint is either a "logs" folder inside the root, or that the root looks like a protocol, account or contact folder, judged by how deep the first matching file sits. Every line ends in CR LF so callers can append their own sentence.

WalkLogTree and the callers add the separator themselves, except when the root is empty. The archiver must list logs before it touches the database. Both callers should skip the no-logs path when a stop was requested. Tests should check that each hint is chosen correctly, that a root without a trailing separator walks the same tree, and that no database or output files are changed.